Two helpers in the globe projection code, fastRoundHalfEven and fastAtan2, begin with a lower-case letter. The other functions in the file, such as ProjectGlobe and ProjectGlobeAtRatio, begin with a capital. The mismatch makes the file harder to read and search, and it invites more drift from the naming convention. Both helpers should be renamed to follow the same capitalised style. Every call site should be updated to match, and behaviour should stay exactly as it is.

Both helpers sit in anonymous namespaces and are defined inline. fastRoundHalfEven rounds a float to the nearest integer, halves to even, by adding and then subtracting a magic constant of 12582912.0f. ProjectGlobe calls it to compute xs[j] and ys[j]. fastAtan2 is a branch-free single-precision atan2, and ProjectGlobeAtRatio calls it to find the longitude and latitude of each pixel. The problem is purely their names. The public functions, and the table members like Sin642, begin with a capital, while these two helpers do not.

Because both helpers live in anonymous namespaces, they have internal linkage. Code outside this file probably does not refer to them, though a quick project-wide search is worth doing to confirm that nothing else relies on the lower-case spellings. I will rename them to FastRoundHalfEven and FastAtan2 to match the existing style, not go the other way and lower-case the public functions. That choice touches only the definitions and the four call sites I know of: two in ProjectGlobe and two in ProjectGlobeAtRatio. The bodies, the magic constant, the comments and the argument order stay as they are. The comments describe behaviour rather than naming the helpers, so they need no edit.

No behaviour changes, so I need no new test. The existing projection tests, if there are any, should give identical pixel output for ProjectGlobe and ProjectGlobeAtRatio across turn and tilt angles. A clean compile is the main check that no call site was missed.